The soak bench miscounts getRobotStatus replies during robot-side faults. When the controller cannot be reached or closes the connection, the daemon answers the status query in full, and the bench wrongly calls that a wrong reply. It should count these as right, so soak reports stop showing false failures.

Today Soak::judgeRobotSide falls back to a form check when the robot side was disturbed or restarted. For getRobotStatus it accepts only a 16-byte refusal or a full reply carrying "RobotProgramRunning":0. But the daemon treats a controller it cannot reach (2), or one that closed the connection (3), as having no program running, and then answers in full with that value. Those replies are correct, yet they fail the check. The settings branch has its own flaw: it tests that reply is non-empty, which starts_with already guarantees, but never that settingsReply_ is non-empty before calling back() on it.

I will move the check into a free function, robotSideReplyWellFormed, declared in the header so a unit test can call it without running a soak. It will accept 0, 2 or 3, and guard settingsReply instead. The test should cover the refusal, statuses 0, 2 and 3 as well formed, and three replies as not: status 1 (a running program must be refused), a truncated reply, and an empty one.